The source in this file doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the namespace-closing comments sit one space after the brace. Other files are being reformatted to the same style. This file should match them without changing any behaviour.

This file holds the URL opener. IsWebAddress accepts only http and https addresses with no control characters or spaces, and IGraphics::OpenURL hands the address to xdg-open as a single argument without a shell. The logic itself is fine. Only the layout differs from the rest of the codebase: opening braces of function definitions go on their own line, and the closing namespace comments have one space before the slashes. The files around it are being brought to attached braces and two-space trailing comments. I expect this is the output of the project's formatter configuration.

I'll move the braces of both functions onto the signature line and fix both namespace comments. I won't touch any token inside the bodies, including the character checks and the argument handling. No test change is needed. The existing tests of OpenURL's accept and reject cases should still pass unchanged, and a formatter check run on this file should report nothing.